Search code across several files branches on the VERSION_052 build switch with scattered if-constexpr checks and inline alternative bodies. Make the search's variant behaviour come from one place, so each difference is named and selectable without editing search internals, while default behaviour stays unchanged.

In this file, ProfNulo and MargenFutility each test VERSION_052 directly. Under that switch, ProfNulo returns prof - Personalidad.REDUCCION_NULL - 1 when prof > 7 and prof - 3 otherwise, and MargenFutility returns Personalidad.FUTILITY. Without the switch, ProfNulo falls back to the fixed steps (prof - 5 at 10 and up, prof - 4 at 6 and up, else prof - 3) and MargenFutility returns MARGEN_FUTILITY. The same pattern repeats in the aspiration window, quiescence, statistics logging, the PV line builder, the null-move and multi-cut conditions, and extension gating. A single boolean ties all of these together, and the earlier variant's code sits inline in shared functions.

I'll have each site ask a single search-shape description, FORMA_BUSQUEDA in search/forma.h, what it wants. Where a function can be overridden as a whole, a Propio check picks the override, and the fixed fallback stays the default. This is better than adding more named booleans beside VERSION_052, because it keeps each variant body out of the shared functions. Every changed file has to include forma.h. A test should check that default builds give the same ProfNulo values at the boundaries (5/6, 9/10) and the same futility margin as before.